The post-battle module exposes a `StartPostBattleUpdates` launcher next to the worker body `PostBattleUpdates`. It is probably a wrapper nothing needs beyond a test, and it adds API surface to keep up. Drop it. The worker test should still prove that the job runs on the named worker, that only one worker runs at a time, and that the metrics are kept when the server is gone.

Today `StartPostBattleUpdates` returns null for a null result. Otherwise it hands `GetThreadManager().StartThread` a lambda that calls `PostBattleUpdates(job, request, *result)` under the name "PostBattleUpdates". The worker body already carries the real logic, and its header comment says tests run it directly. So the launcher is a thin layer of its own. I expect no production caller uses it, but I still need to search the project to confirm that before removing it. Once it is gone, I delete both the declaration with its comment and the definition. `PostBattleUpdates` stays as it is.

The test `RunsOnTheWorkerAndKeepsTheMetricsWhenTheServerIsGone` calls the launcher twice. I replace those calls with a local lambda that does the same `StartThread` call. That way the test still pins down three things: the thread name is "PostBattleUpdates", a second start returns null while the first worker runs, and the job finishes after `JoinAll`. The null-result guard goes away with the launcher. The test never passes a null result, so nothing there depends on that guard.